The closest-point search on B-spline surfaces can return a foot that is clearly farther than the true nearest point in two cases. The first is where p + 1 knots of one direction lie within less than a grid cell of each other. Across such a cluster the surface can jump to a wall between grid samples, and a point just beside that wall gets a foot elsewhere. The second is a very short last knot span: the iteration stops long before it reaches the foot that lies inside it.

Both the grid-keeping entry (GetClosestPointOnSurfaceResult) and the one-shot entry (FindClosestPointOnBspline) should return a point no farther than the true minimum, within 1e-9 of the surface's size. This must hold at tiny, unit and huge scales, and far from the origin.

Today the search samples a grid over the domain, refines the minima its models suggest, and keeps the nearest foot. AcrossNearKinks then retries the far side of a kink within a cell of that foot. It does this inline: FindClosestUVPointWithin inside a box, then FindClosestUVPointGuessDist unbounded from there, taking each result only if it is nearer. For a non-rational surface close to P, cells are also searched using the control net's derivative bounds. A rational surface gets no such bounds, even one with unit weights. The only guide left for it is the grid.

The first failure comes from a cluster of knots. In the profile I have in mind, four knots sit 1e-12 apart at 0.5, and the curve drops from (1, -3) to (1, 3) inside that gap. This is effectively a vertical wall at x = 1 that no grid sample touches. A point at (1.001, 0) is about 1e-3 from the wall. The grid's models only see the two pieces on either side, and each piece's own nearest point is far from the wall, near its far end. The kink retry only reaches a kink within a cell of the foot, so it never looks at the cluster. My fix is to sample each strip where p + 1 knots lie within less than a cell on its own. The samples go at its knots and at the middles between them across the strip, and at the grid's values along it. Each local minimum whose distance, less the sag over a step, is below the foot's then gets refined within the strip plus two cells along. It is then refined unbounded where that is nearer. Densifying the whole grid would not help, because 1e-12 is below any sensible cell size. The within-then-unbounded refinement is the same thing AcrossNearKinks already does, so I will pull it into a shared helper that both callers use.

The second failure is in FootSearch's stopping test. It stops when the largest step divided by range_ drops below kStepFloor. Take a last span 1e-10 long whose foot lies inside it. A step of 1e-14 of the range is then still 1e-4 of the span, so the search quits early. RegimeLength already measures noise for curves against the stretch over which the tangent turns. I will generalize that to the tangent along each parameter, |X_i| / |X_ii|, and compare the floor against it too. That makes the old range-based step redundant. The comments on kStepFloor and kNoiseRegime need to describe the new measure, and the header comments for both entry points should mention the strip sampling.

I need to be careful about edge cases. A cluster can sit at either end of a direction's knots, so the box along the strip has to be clipped to the domain. Refinement must replace the foot only when the result is strictly nearer. The round-off noise is different at size 1e-6, 1 and 1e6, and again when the surface is moved 1e4 sizes away. The tolerance is therefore relative to the control-point diagonal.

For the tests, I will build the profile as a rational surface with unit weights, cubic in u, swept linearly in v. This shuts off the derivative-bound search, so only the new sampling can find the wall. The reference needs dense samples in two places: across the domain, and across [a, b], the stretch the grid misses. It then narrows around the best sample by golden sections. Both entry points must come out no farther than that reference plus 1e-9 of the size, for every combination of scale and offset.

Two cases pin down the behaviour. One is the wall inside a knot cluster at 0.5. The other is a last span of 1e-10 that runs straight down from (1, 0) to (1, -2), with the query point about 1e-3 off that tail.